The sync-up tests for folders, the sync bracket, Box locks and the online change check have grown wordy and repetitive. Some assertions repeat what neighbouring ones already prove. One test also checks an unrelated profile-name log message. Two change-check cases exercise the same path. Several comments restate what the table values already say. I want these tests trimmed so each behaviour is pinned once and each test checks only what its name promises. The suite should stay quick to read and maintain, and it should still catch the real regressions it guards today.

Right now ANewOutlookFolderBecomesABoxFolderUnderACleanName checks the Box name, the repository type, FolderLocation, RepositoryLocation, the location URL, UniqueId and DisplayName. RepositoryLocation is asserted equal to the same id as FolderLocation. DisplayName repeats the clean name already checked on the Box side. The test is about a clean name and the folder pointing at Box. FolderLocation, the URL containing the id, and UniqueId already pin the pointer. So I drop the RepositoryLocation and DisplayName assertions. If those two properties need their own guarantee, that should be a deliberate test, not filler here.

TheSyncBracketHoldsTheRunOnlyUntilItEnds also sets the current profile name twice and checks an error log about the cached profile name changing. That has nothing to do with reference counts across raw_EndSync, and a log-text assertion is brittle. I take it out. Once it is gone, nothing in this file uses LogCapture, so the LogCapture.h include goes too. Whether the profile-name behaviour deserves a dedicated test somewhere else still needs a look. I won't assume it is covered.

In kChanges, two rows differ only in overwriteTag, L"" versus nullptr. Both have knownTagIsCurrent true, expect 0 and ask Box. From the old comments, an empty tag on its own is skipped. So with an empty tag the code still goes to Box, finds the same tag, and reports no change. That is the same path as the nullptr row. I keep the empty-tag row and mark its comment as covering both, which leaves one row for "same tag on Box" and one for "another tag on Box". The ChangeCase struct folds onto two lines. The comments explaining that a negative overwriteDate and a nullptr tag mean absent, and that a nullptr storedName means the folder carries none, go away. The row comments and the names carry that now.

In the companion document-upload file, the standalone new-document test folds into the parameterised mail cases as an extra row. That file's fixture loses comments that only repeated the helper names. Apart from the LogCapture include, nothing here needs another file to change. The rename, delete and check-out tests stay as they are.

The edge to watch is that the remaining rows still separate outcomes 0, 1 and 2, and still separate asking Box from not asking. After the merge there are still rows with asksBox false returning 0 and 2, and asksBox true returning 0 and 1, so no verdict loses coverage. The merged empty-tag row must still assert that Box is asked, because that is what proves an empty tag is not treated as a match. The trimmed folder test must still fail if the folder's location or UniqueId stops pointing at the created Box id.